Every packet the engine parses into a struct pays to build and then discard a TLS accumulator, even though most frames contain no TLS layer. That cost lands on the hot per-packet path. I want frames without TLS to no longer pay for it. Frames that do carry TLS should still produce exactly the same TLS output in the parsed packet as they do today.

Right now StructWalk holds a TlsAccumulator by value, so every call to parse_packet_struct constructs one along with the walk state. The accumulator carries six field maps. Building those and tearing them down for every frame is wasted work when no layer in the frame has a tls_kind of zero or more. definition_step uses it only in the branch where slot.tls_kind >= 0. The end of parse_packet_struct also touches it, calling finish when seen is set. I plan to make the member a std::optional and emplace it the first time a TLS layer reaches definition_step. That way frames with no TLS never build it. A frame with several TLS layers emplaces it once and then keeps feeding the same instance through take. I prefer this to reusing one accumulator across packets: reuse would need reset logic and would add state to the engine. It would also risk leaking fields from one packet into the next.

The final check becomes a test that the optional holds a value and that its seen flag is set. An accumulator that exists but was never marked seen should still skip finish, the same as now. I need to add #include <optional>. I should probably check that TlsAccumulator is default-constructible, since emplace() relies on that. Tests should cover three cases: a TLS frame still fills pkt.tls and sets has_tls as before, a frame with multiple TLS layers still accumulates correctly, and non-TLS frames leave has_tls unset.